When an animate run is killed mid-write (SIGKILL, power loss), half-written temporary files stay beside the output: next to the WebP, or beside each frame PNG. Later runs never clean them up, so they pile up. The next run should remove leftovers for its own outputs without disturbing a writer that is still running.

RunAnimate checks the script and word, then goes straight to RenderFrames. Any PATH.XXXXXX temporaries that a killed earlier run left next to the outputs just stay there. The shared file helpers are gaining a cleanup that takes a list of output paths. It removes only temporaries named after those outputs, and only ones no live writer holds the lock on. So all this command has to do is say which files it is about to produce. A WebP output is a single file. Otherwise the output is a folder, and I list every frame name from 1 through o.frames using FrameName, so the padding matches what the frames are actually written as.

I call the cleanup after validation and before rendering. A run that fails a usage check then changes nothing on disk, and the stale files are gone before new temporaries appear. A wider sweep of the folder would risk deleting unrelated files, so I keep it to named targets. Render gets the same call for its single output. A test should kill a writer, run animate again, and check that its leftover is gone while a locked temporary and an unrelated file are both untouched.